If a user presses Apply while a prediction is still running and then picks a different face size in the progress window before it finishes, the Apply is lost. The photo is predicted again at the new size, but the editor goes back to its normal running state instead of applying the result. The user has to notice this and press Apply a second time. What is wanted is that the earlier Apply still holds. The new prediction should run, only its result should be drawn and applied, and no error should be shown.

ReUpdateImage currently sets status to Reloading, stops the net thread at its next tile, reloads the model and then always sets status to Running before starting a new run. That final assignment is the cause. A user who pressed Enter or Apply while the old run was going had moved the engine to Applying. Clicking " Auto " or another face size in the progress window triggers the reload, and the unconditional Running quietly drops that Apply. The plugin progress callback stops a run once the status leaves Running/Applying, which is why the reload can interrupt the old run in the first place.

The smallest fix is to remember what the status was when the reload started. I will do that with an atomic exchange to Reloading, so the old value and the switch happen in one step and no other thread can change it in between. After the reload I restore Applying if it was Applying, and otherwise set Running. Re-queuing the Apply from the window would also work, but it would spread the decision across the UI. Keeping the decision inside ReUpdateImage means every path that reloads gets the same behaviour. The header comment describing ReUpdateImage needs updating to say that Applying is kept.

Edge cases. The old run must really stop and must not count as a completed, drawn result, so that only the new prediction is applied. The new settings must actually lead to a different prediction. I will pick a 3000 by 1000 photo where half-length portraits predict at full size and close-ups, the Auto estimate, predict at half size, so the downscale factor changes. If the reload finds no image data, it returns early. In that case Applying may now be left standing, which probably deserves a look.

The test holds the first run at its first tile with a gate. It waits there until the status leaves Running/Applying, with a timeout. Then it checks that the progress window shows a second " Cancel ", presses Enter, and asserts Applying. It clicks " Auto " in the progress window, which lies over the editor's, and expects the choice to be 0, netDownscaleK to differ and the status to still be Applying. It then runs frames until the status leaves Applying and expects Applied, two runs with one completed, resultReady set and no "Failed" toast.